Several test comments describe the expected figures partly through what the code "once" or "before" did, for example "the whole copy gave each return 1,000.00". That history will mean nothing to later readers. The comments should state the expected result and the wrong total it guards against, with no past behaviour.

The comment above jointT5SharedWithTheSpouse works out line 12100 as 1,000 x 50% = 500.00 on each return and 1,000.00 for the couple. It then adds, in the past tense, that the whole copy gave each return 1,000.00, which is 2,000.00 for the couple. That number is worth keeping because it is exactly what the test guards against. The framing is the problem: it reads as a changelog. I will recast it as a contrast: "not 1,000.00 on each return (2,000.00) as the whole slip copied to both would give."

I am not deleting the 2,000.00 figure, because it documents the failure mode. The same wording pattern needs the same treatment in the slipSumRows comment and in the workers benefit comment (2,813.00 once, not 5,626.00). Only comments change. The 500.00, 1,000.00 and 50% figures stay as they are, so the test body and its assertions need no new checks.